The Gear corrector code addresses its work-space columns by bare numbers such as 10, 11, 12 and 13. Each per-node loop also turns the 1-based node number into a 0-based index by hand before touching a column. The meaning of each column lives only in a header comment, and the index conversion is repeated at every access, which makes it easy to slip by one or grab the wrong column. The columns should be referred to by name, indexed directly by node number, and the numerical behaviour should stay the same.

Right now S6CORR takes the residual, the history term B and the diagonal as std::span columns 11, 10 and 13. In both node loops it computes x = i - 1 and indexes f[x], b[x] and diagonal[x]. The same pattern runs through history_term, update_and_test, S5CORR, S5PRED and S5CHCK. The column layout (ring in 2–9, B in 10, residual/correction in 11, scales in 12, corrector space from 13) is written down only in prose at the top of the header. The work-size figures of 13 N and 12 N + 1, and the 12 N offset to the Jacobian, are also hard-coded.

I'm moving the layout into a col namespace in the header: kRingFirst, kRingLast, kHistory, kCorrection, kScale and kCorrector. History::column will return a Span1 built with Span1::of over WORK, which is indexed 1-based with operator(). Loops can then write f(i) and b(i) and drop x entirely. A separate offset helper would still leave the 0-based arithmetic at every call site, so I'm not doing that. Range-for loops that clear columns call .span(). Where the 12 N offset and the 13 N/12 N + 1 sizes appear, I'm writing them in terms of kCorrector so they follow the constants.

The compact case needs care. A running place that indexes delta was post-incremented from 0. With 1-based access it has to become a pre-increment from 0, so the first diffusion node still reads the first element. A non-'D' node still gets f(i) = 0, and the singular-diagonal test at 1.0e-37 stays unchanged. A regression test should run a model through both correctors, including the compact path, and check that temperatures, iteration counts and the singular-matrix message match what they were before.